The statistical tests that check whether random prize picks are uniform fail too often on perfectly fair draws. Their thresholds are set at p = 0.001, so roughly one run in a thousand breaks for no reason. That noise makes the suite untrustworthy. The tests should flag real bias but almost never trip by chance.

Two tests compare a chi-square statistic against a fixed critical value. The 8-bucket per-tick test has 7 degrees of freedom and a cutoff of 24.32. The one-large-tick test has 20 buckets and 19 degrees of freedom, with a cutoff of 43.82. Both cutoffs sit at p = 0.001. The suite runs often, and each run contains several such checks, so a correct, unbiased picker will eventually fail on an unlucky draw. Raising the sample sizes would also cut the false-failure rate, but it makes the tests slower and changes what they exercise. I would rather move the thresholds to p = 0.00001, which gives 35.26 for 7 degrees of freedom and 57.37 for 19.

The risk is that a looser cutoff hides real bias. The second test goes on to check that the same chi-square approach rejects a pick by remainder of a 15-bit generator. That check has to keep failing the biased pick at the new cutoff, so I need to confirm it still does. I'll also reword the comments so the chance of a false failure is stated plainly.